The reminder's "open this order" path duplicates the shell's own order-opening logic. BackgroundDuties holds a reference to the order page: it checks for unsaved edited lines itself, brings the page forward through a callback the window must inject, and loads the order. The shell's openOrder does the same job separately, with its paint pause. Opening an order from the reminder should go through the same single path the shell uses. The unsaved-lines prompt and page switching should keep their current behaviour.

Today BackgroundDuties::openOrder walks the order page's grid from row 1, and if any row is changed it asks "当前表单数据已经修改，是否不保存继续打开订单？" and stops unless the answer is Yes. Then it calls the injected m_showOrderPage callback, sets the number text, processes events and calls loadOrder. MainWindow::openOrder separately sets the number, shows the page, pauses briefly and loads. So the reminder needs OrderPage, a setShowOrderPage setter and the grid types just to repeat what the shell already does. Keeping that knowledge in two places means they can drift. Probably only one of them asks about edited lines today.

I'll drop the OrderPage reference, the setter and m_showOrderPage, and have openOrder call m_context.openOrder when it is set. The shell fills that hook. OrderPage::openOrder should take the number plus a "show me first" callable, and own the unsaved-lines prompt. MainWindow::openOrder passes its show-and-pause lambda to it. The constructor loses its OrderPage parameter, so MainWindow::buildPages and the test fixture change with it. The fixture sets ctx.openOrder itself and counts shows. The tests must still pin down three things: the prompt text and style, that a "No" answer keeps the old number and the changed row and never shows the page, and that a double click or Return both open the chosen order once. If openOrder is null, nothing should happen.